The flashcard export copies control characters such as escape, NUL or BEL straight onto card lines. A word list may hold them from an older import. The export should drop them so each card holds clean text that a flashcard program can read. Tabs and line breaks should still become spaces.

Today `field` turns each tab or line break into a space. That covers CR LF as one break, plus \v, \f, U+0085, U+2028 and U+2029. It then quotes the field if it holds a double quote. Every other control character passes through untouched. A list may hold an ESC, NUL, BEL, DEL or a C1 code from an older import, and none of those belongs in a card line. I could widen the breaks regex, but that would turn these characters into spaces. The test case wants them removed, so "x\u001by" becomes "xy". The clearer way is to remove them after the break replacement, using `removeIf` on category `QChar::Other_Control`. I expect that category to cover C0, DEL and C1.

Order matters here. Because the tab and line-break replacement runs first, those characters still become spaces. Removal also comes before the quoting step, so quoting still works on the cleaned text. The header comment for `formatFlashcards` has to say that other control characters are left out. The test should pin down that NUL, ESC, BEL, DEL and U+009B all vanish, across the word, meaning and grammar fields.